Writing a run's report builds the whole report as a Unicode string and then encodes it to GBK as a separate full pass. That costs an extra copy and an extra traversal on every run, and it is especially wasteful because most of the report is ASCII numbers. The report should come straight out as the bytes of its file. A character that GBK cannot hold should still fail the run, with the same report-not-written fault. The benchmarks should measure that real path.

Today the in-memory run benchmark times reportText followed by encodeGbk. BM_LargestReport times only reportText, and BM_LargestEncode times the encode step on its own. The run path does the same thing: it builds a QString, calls encodeGbk with a bad index, and turns a failure into a ReportNotWritten failure with the NoGbkForm cause and the offending character. I want the report writer to fill a QByteArray as it goes. ASCII number rows go straight in, and only the Chinese text passes through a reusable encoder. The result is Expected<QByteArray>, which carries the failure. The run then only needs to set failure.file to the report path. Keeping a separate encode step, even a faster one, would still mean the full intermediate string and the second pass, so I am removing that step.

In this benchmark file the encode step no longer exists as its own stage. I drop BM_LargestEncode and the gbk include, and both remaining benchmarks call reportBytes. reportText stays, defined as the text read back from the file, so tests can probably compare reportText with decodeGbk(reportBytes) and check that the bytes match the old encodeGbk output. One case needs a close test: an unencodable character in the report name must give the same fault, and it should carry that character, which the run can no longer locate in its own string.